Pushing an image is slower than it should be because of how chunks are buffered. Every blob's upload grows its own std::string to the chunk size, which zero-fills it, and then shrinks it away when that blob finishes. The next blob starts again with fresh, first-touch memory. With large chunk sizes and many layers, this allocation and zeroing costs more than the upload's own copying. A push should pay for chunk memory once per run and reuse it for every chunk of every blob. Running out of memory for the chunk should be reported clearly instead of crashing.

Today each Upload owns a std::string buffer_. For every chunk it calls buffer_.resize(len), reads the bytes into it with read_exactly (which takes a std::string& and fills into.size() bytes), and sends std::string_view(buffer_) in the PATCH. When a blob finishes, the buffer is cleared and shrink_to_fit releases it. upload_blob is called once per config and layer, so each blob gets a fresh Upload with a fresh buffer. resize zero-fills the new bytes, and that is first-touch memory every time. Released memory comes back cold for the next blob, so the cost repeats for each blob.

The fix is one buffer per push run, owned by the caller and passed into upload_blob instead of the bare chunk size. I'll add a small class, ChunkBuffer, that holds the chunk size and a std::unique_ptr<char[]>. It allocates lazily on the first data() call with new (std::nothrow) char[chunk_size], which is not value-initialised, so nothing is zeroed. It never shrinks. If the allocation fails, data() returns a failure such as "Not enough memory for a chunk of …" using human_size, so the error flows through the existing Result and SKIV_TRY path. Lazy allocation also means a run where every blob is already on the registry never allocates at all.

I could have kept the chunk size in the signature and made the buffer a static or thread_local inside the file. That hides ownership and keeps memory alive past the run. It also makes tests depend on order. Another option is a std::string with reserve, but resize still zero-fills. An explicit object that the caller creates next to `handled` keeps the lifetime clear. Upload then takes ChunkBuffer& and reads its chunk_ from chunks.chunk_size(), so the two cannot disagree.

read_exactly changes to take a char* and an explicit size, because the buffer is always chunk_size long while the last chunk, or a small blob, may be shorter. The body sent must be std::string_view(buffer, len), not the whole buffer. That is the main edge case: a short chunk after a long one must not carry stale bytes left in the tail. The content-range header already uses len, so it stays consistent. Since the memory is not zeroed, correctness depends on read_exactly filling exactly len bytes or failing. It does, because it errors when the file ends early. The clear/shrink at the end of the loop goes away, since the buffer belongs to the caller. I'll call chunks_.data() inside the loop. After the first call it is a cheap pointer return, and the loop never needs to handle a null buffer.

Other places must follow the new signature. The header gets the class and an updated usage comment, and needs <memory>. The push command builds one ChunkBuffer from plan.chunk_size before uploading the config and the layers, and passes it to each call. The test fixture's upload helper builds its own ChunkBuffer per call. This file needs <new> for std::nothrow.

The test should pin down reuse and correct bodies together. Make one ChunkBuffer of size 4, note data()'s result, then upload blobs of 10, 2 and 4 bytes through it. After each one, data() should still give the same buffer. The recorded PATCH bodies should be exactly the slices of each blob, and in particular the 2-byte blob's body must be "ab" with nothing left over from the earlier chunk. The existing chunking and progress test should keep passing unchanged.